Reading XML whose element text is very long, such as a Base64-encoded picture several megabytes in size, is slow. The element-content reader handles every character one at a time. Long text should be read quickly, and the parsed result and the errors must stay exactly as they are today.

In ReadContent the loop takes one character per Next(c) call and appends it to buf. It also sets sawCR when it meets a carriage return and looks for '<'. For megabytes of Base64 that is millions of calls through the codec and the buffered stream. The codec can now offer a view of undecoded bytes in the current page, and the parser's Ahead() returns that view only while nothing is pushed back. So I scan up to the next '<' and append the whole run at once. A '\r' anywhere in the run sets sawCR, so the later CR handling still sees it. Take() then moves the codec past the run. If no '<' is in the view, I continue, which picks up the next page. Otherwise the normal Next path reads the '<' and handles the tag.

I leave bytes that need decoding, such as UTF-16 text, and pushed-back characters on the one-character path, because Ahead() gives an empty view for them. Taking a run has to act like reading each character one by one: the position, the remembered last two characters for a step back, and page boundaries must all come out the same. A test should cover that. It should also compare read results, trees or error messages, between the run path and character-by-character input such as UTF-16 files.